Opening an input file whose path contains non-ASCII characters fails, or opens the wrong file, because the path goes to FFmpeg as raw bytes. Such files should open normally, and the format dump should still name the input sensibly.

Right now OpenInput hands fileName.c_str() straight to avformat_open_input. That string is a std::string, probably in the application's encoding, and FFmpeg's file protocol has its own idea of how to interpret the bytes. Paths with characters outside ASCII then fail to open, and the user sees an ErrorText message for a file that exists. I want to keep the public std::string interface and do the translation at the point where the library is called. I'll route the open through a helper in a new UnicodeProtocol component. FileNameToURL turns the file name into a URL the library can resolve, and OpenInputURL wraps avformat_open_input so that protocol can be used. The options-dictionary handoff and the error path, where the library frees the context, stay exactly as they are.

Once the name becomes a URL, av_dump_format should print what was actually opened, so it reads context->url rather than the raw fileName. The error message still reports the user's original name, which is the more useful text there. A test should open an input whose path has non-ASCII characters and check that it succeeds. It should also check that ASCII paths behave as before, and that a missing file still produces the same failure. I should still look at whether outputs need the same treatment.